Each window (the sponsor dialog and SEG8) keeps its own copy of the same helpers: the guard that fetches the shared utility object or raises error 91, the push-button construction lambda, and the key-preview event filter that sends key presses to Form_KeyPress. These copies should be shared by all windows so they cannot drift apart as more windows are ported.

Right now sponsor and SEG8 each define a file-local shared() that raises err::ObjectNotSet when wkOut is null. Each also has an identical button lambda that names the button, places it, sets controlFont(9) and turns off autoDefault. Sponsor overrides eventFilter and installs itself on the window and on every child. On Esc it calls Form_KeyPress(27) and consumes the event. For any other key whose text is one character long, it forwards that character code and lets the event continue. SEG8 installs the same way, and its eventFilter is probably the same. I'll put these helpers in the controls header beside twips and controlFont. The key handling becomes a small QObject owned by the window that calls a std::function, so a window no longer has to subclass or override eventFilter.

A side effect is that children created after construction get no filter, because the children are collected once in the constructor. Both windows install it last, so nothing changes for them. Both windows need their eventFilter overrides and includes removed. A test should check two things: Esc reaches the handler as 27 and the focused control never sees it, and an ordinary character reaches both the handler and the control.